The redirect follower requests every hop through whatever HTTP client it was given, and if nobody gave it one it quietly falls back to a process-wide shared client. Callers can forget to set a client, and nothing catches that. The follower should instead always be created with the client it must use, so that where its traffic goes is decided explicitly at construction and cannot go unnoticed.

Today OVLRedirectFollower is built from just a URL and an optional user agent. A separate setHttpClient setter fills client_. In resolveWithDelegate, if client_ is still empty, it is filled from platform::HttpClient::shared(). So the client can change after construction, and a caller who never sets it silently gets the global one. The tests show the awkward two-step pattern: initWithURL and then setHttpClient(rig.http). The stream reader carries the same setter-plus-shared-fallback pattern, and it is changing the same way, so I want the follower to match.

I'll make the client a required parameter of both initWithURL overloads and of the private constructor. The default-user-agent overload just forwards it. client_ becomes a const member, so nothing can reassign it. I'll drop setHttpClient, and with it the lazy fallback in resolveWithDelegate. A null client is a programming error, so the constructor asserts rather than substituting the shared instance, because that fallback is exactly what I'm removing. The assert only fires in debug builds, so release callers must really pass a client. Every caller of initWithURL has to be updated. The playback task probably gets the client from its Services struct, and the follower tests pass rig.http directly. The tests should still pin down that redirects resolve and that failures reach the delegate when the client is injected at creation.